When a browser snapshot of a page in a legacy encoding such as windows-1252 is parsed, the document reports UTF-8 as its charset. Its links then resolve with queries percent-encoded as UTF-8, unlike real browsers, which encode queries in the page's own encoding while paths stay UTF-8. The parsed document should report the page's real encoding so link queries match what a browser sends.

Right now, when ForceUtf8 is set, ParseHtmlDocument picks UTF-8 as certain, skips a UTF-8 BOM, and later sets doc->Charset from choice.Encoding, which is always UTF-8 in that branch. That is correct for decoding, because the snapshot bytes really are UTF-8. But Charset also probably drives how link queries get percent-encoded when hrefs are resolved, and there the page's original encoding is what matters. So I keep decoding as it is and only change what gets reported. I add a Charset label to TDocumentOptions, and the WebEngine snapshot code fills it from the snapshot's "charset" value.

In the ForceUtf8 branch I trim the label with dom::TrimmedLabel and look it up with myencoding_by_name. An empty label or an unknown one falls back to UTF-8. Only then does doc->Charset take that encoding; in the non-forced path it stays choice.Encoding. One thing to check is whether myencoding_by_name needs a NUL-terminated string or honours the length it is given, since it is passed a string_view's data. The contract test pins it down: a windows-1252 page with a link to /s\xE4?q=\xE4 should resolve to /s%C3%A4?q=%E4, with the path in UTF-8 and the query in windows-1252.